The open-tag set keys its entries by QString. The traffic path is moving toward handling wire lines as raw Latin-1 bytes, and the inspector now receives a byte view of each line. Keeping QString here forces a conversion on every line on a hot path that can see hundreds of thousands of lines in a flood. The set should take tag bytes directly, with behaviour unchanged. That includes odd tags: non-five-character ones, high bytes, the empty tag, repeated inserts, removing a tag never opened, and clear.

Today OpenTags::set and contains take a QString. KeyOf walks the five characters and rejects any above 0x7f. Otherwise it copies them into a char buffer so it can call check::TagKey on a QByteArrayView. Anything without a key falls into the `others` set, stored as QString. Since the inspector is now fed a QByteArrayView of the record's Latin-1 line, going back to QString per tag is wasted work and a needless mismatch.

I'm switching the interface to QByteArrayView. KeyOf shrinks to a size check plus TagKey, and `others` stores QByteArray via toByteArray(). That copy is made only on the fallback path, which is cheap enough for rare non-numeric tags. I'm relying on TagKey to return 0 for anything that isn't a valid tag, including bytes like 0xe9. The old code filtered those out before the call, so this needs a look to confirm. A QByteArray overload or a template would also work, but a view serves both literals and slices of the wire line without allocation. Callers that still pass QString have to be found and updated. Those are probably in the inspector's feed path.

The unit test has to move to QByteArray inputs while keeping every case. Those cases are the 00001/99999/E0001/E9999 edges, 00000, abc, 0001x, "0001\xe9" as a raw high byte, and the null QByteArray. It should still check that a double insert counts once, that lookups of 00002 and E0002 miss, that removing an unopened tag changes nothing, and that clear empties the set. QVERIFY2's message now comes from constData() instead of qPrintable.